Several user-facing messages read as broken English, such as the refusal to write data that has no channel and the overwrite question on save. They should read as plain, correct sentences, and the CLI tests should expect the new wording.

Today a write of data with no channel fails with status 1 and prints "Only when it at least has data of one channel". The save overwrite prompt reads "\"first.dat\"file will be Overwrite,Continue?". I am rewording these to "The data can be written only when it holds at least one channel." and "\"…\" will be overwritten. Continue?". The tests match on these strings, so every expectation and every prompter answer has to move with the text. That covers the CLI status table here, the radio band test, and the main-window and function-editor saves, which now need an answer keyed to the new overwrite question. Any other places that match the old strings still need a look.

In the in-place import check in this file, I stop producing x.csv by running export. Instead I write a small CSV straight to disk: a Location, Name and Frequency header and one row, 1, GOOD, 145.5. That keeps the test about import into its own base file, and it no longer depends on what export emits for x.dat. The test should still require status 0 for the in-place import.